When a run's standard error is a terminal but the progress-drawing thread cannot be created, for example because the process has no address space left for another thread's stack, the run still writes its report as if a progress line were being drawn. The user then sees nothing of the running check. In that case the run should fall back to the full report it writes when standard error is not a terminal, and still exit normally. The display's start, stop and fallback should also be harder to misuse than today's set of global start and stop calls.

Today the progress display is a handful of file-level globals: a raw pthread handle, a running flag, a stop mutex, condition variable and flag, the check table, an atomic index of the check to show, and the index last drawn. The free functions progressDisplayWanted, startProgressDisplay, showProgressOf, hideProgress and stopProgressDisplay drive them. progressDisplayWanted calls isatty on standard error itself and checks TERM. startProgressDisplay returns false when pthread_create fails, but nothing keeps that failure around. So the caller either has to thread the boolean through to wherever output style is chosen, or it already assumes terminal-style output once the display is wanted. The observed symptom, an empty terminal, suggests it probably does the latter. I still need to look at the caller to confirm this.

I want the display to be an object whose lifetime is the display's lifetime: ProgressDisplay. The constructor takes the CheckTable and whether standard error is a terminal. It decides through a file-local displayWanted, starts the thread, and records failed_to_start_ when pthread_create fails. The destructor signals stop and joins, only if the thread is running. show and hide replace the free setters, and draw and drawLoop become members, with drawLoop a static taking the object's address. Passing the terminal flag in, rather than calling isatty inside, lets the caller make one isatty decision and use it both for the display and for the report style. It also lets the caller ask the object whether it really started, and choose the off-terminal report when it did not. I keep a raw pthread rather than std::thread. std::thread allocates its start state and frees it on the new thread at an unpredictable moment, which the allocation counter would charge to some check. That comment should move with the thread member into the header.

An object makes the old reset steps unnecessary. The old start cleared g_shown and g_stop, and the old stop reset g_running and g_shown so that a later start would work. Now each display begins with a fresh stop flag and shown index set to kNoCheck and is never reused. There is also no second-start guard to keep, because two objects cannot share a thread.

There are edge cases. The drawer holds a pointer to the object, so the object must not be copied or moved while the thread runs. The header should delete copy and move. The destructor's join guarantees the object outlives the thread. The mutex and condition variable now live as members, so the header has to initialize them statically, or the constructor must. The constructor stays noexcept and allocation-free. If the thread never starts, the destructor does nothing, and no erasable line was ever drawn, so there is nothing to erase. The drawing itself is unchanged: it skips a redraw of the same index, keeps the last column free and erases the line at exit.

Other pieces must change with this. The header must declare the class and take over the pthread and atomic includes this file no longer needs. The runner code that called the free functions must build a ProgressDisplay around the run. It must pick the off-terminal report when the display failed to start, and drop its own stop call. The tests now include run_one_check.hpp instead of runner.hpp, so the runner's split across headers probably needs following there too.

A test should run the passing fixture on a pseudo-terminal with TERM=xterm while the fixture limits room for new threads through an environment switch. It should expect exit status 0 and output equal to the plain passing report. The test is skipped under AddressSanitizer, whose allocator needs more address space than such a limit leaves.